Every redraw of the plot, and every mouse move while a zoom box is dragged, opens a fresh painter on the picture. Each opening allocates on the heap, so steady redrawing and dragging keep churning memory for no gain. After the first redraw, redrawing should allocate nothing. The output must not change. A copy of the picture taken between redraws, such as an export or a saved image, must keep the pixels it was taken with. A zoom box dragged and then abandoned must leave no trace in later redraws, which must match a plot that never saw a box.

Today Render builds a ::Canvas directly on &Drawing_, so each call opens a QPainter on the image and closes it at the end. The BoxZoom branch of drag does the same on every mouse move to paste SavedDrawing_ back in place. Going by the cost noted for this change, opening a painter means four heap allocations: the painter, its state and the state's brush. Nothing is kept between calls, so all of that work is repeated every time.

My plan is to keep one QPainter open on Drawing_ in a unique_ptr member, obtained through a helper. Since ::Canvas already hands out its painter in drag, where c.painter() is used, it can probably take the open painter in both places. The painter is no longer fresh on each use, so the helper must put back the state a new painter starts in: clipping off, identity transform, SourceOver composition, opacity 1, antialiasing and text antialiasing off. This matters because drag switches to CompositionMode_Source and draws a dotted pen, and none of that may carry into the next Render. In the header, the member is declared after Drawing_ so that it is destroyed first, and <QPainter> and <memory> are included.

Sharing is the subtle part. An open painter holds the image's data, and a copy such as Drawing() or SavedDrawing_ taken while it is open should be deep. If the image ever does share its pixels, drawing through an old painter would change the copy too. So the helper drops the painter when it is inactive or when Drawing_.isDetached() is false. Reopening then detaches the image, and the copy keeps what it was given. Whenever Drawing_ is replaced by assignment, the painter is closed first: in applySize before the new QImage, and in setTool and boxZoomRelease before Drawing_ = SavedDrawing_. Otherwise it would be left pointing at a picture that is gone.

The test should first draw a thick curve and take a shallow copy plus a deep copy of Drawing(). It then changes the bounds and checks that the picture changed while the shallow copy still equals the deep one. Next it turns box zoom on, presses and moves the mouse, turns box zoom off and redraws. The result must equal, pixel for pixel, a freshly made plot of the same size with the same bounds and curve. That pins down both the state reset and the release when the box is abandoned.